When the sync is run with its output going into a pipe or a file, what it prints is poorly controlled. There is no reliable promise that a plain run gives just one "Synchronizing <folder>" line per folder. The -q option still prints those folder lines, when it should leave nothing but errors. The per-request counters should appear on every line only when asked for with --progress, and -v should put the plug-in's log lines on standard error. Scripts and logs need output they can depend on.

Today the `Run` loop always prints "Synchronizing <label>" and flushes stdout before each folder, whatever options were given. `TTerminalProgress` knows whether it writes to a terminal (`tty_`) and tracks an open status line, but it has no idea of quiet mode, and no way to tell whether piped output should include the counters. So -q cannot stop the folder lines, and a piped run cannot choose between bare folder lines and counters.

I plan to keep the decision in the progress object, because it already owns the status output and is handed to `SyncStore`. It gets a `SetOutput(quiet, countersWhenPiped)` setter and a `Quiet()` accessor. `Run` then prints the folder line only when the run is not quiet. I don't want a second flag threaded through `Run`, which would split one output policy across two places. The status-line code also has to respect both fields. On a terminal it overwrites one line as now. Piped, it prints nothing unless counters were asked for, and quiet mode silences it either way. The option parsing probably needs to call `SetOutput` from -q and --progress, and -v must route the plug-in log to stderr; those places still need checking.

The test runs a mailbox with Contacts and Tasks and pins each mode down. With --folder limited to Contacts, the output is exactly that one line. Without it, both folder lines appear and "Connecting" does not. -q gives empty output. --progress adds "Connecting to 127.0.0.1:". -v leaves "log: " in the errors. Every case must exit with status 0.